Compiling larger scripts is slower than it should be. Each identifier check, each type lookup by name, each forward-declaration match and each reuse of an unnamed dynamic array type walks the whole list of procedures, types, variables or constants, often with a runtime type cast on every entry. The cost grows with the size of the script and the host's registrations. Name lookups should be fast and not depend on list length. Behaviour must stay exactly the same: which names clash, which forward a body completes, which array type is reused, and what host callbacks can register.

Right now IsDuplicate handles each class of name with its own scan. It runs over procs_ with a dynamic_cast to TPSInternalProcedure, then calls FindRegProc, then scans vars_ and consts_, and for types it goes through FindNamedType, which walks types_ backwards and compares hash and name with SameName. ProcessProcedure goes over every procedure to find a forwarded one with the same name. ReadType goes over every type to find an unnamed dynamic array of the same element. So every declaration costs time linear in everything declared before it, and a script compile ends up roughly quadratic.

The fix is to keep per-list indexes keyed by upper-case name, maintained alongside procs_, types_, vars_ and consts_. The lookup helpers then live together in one place instead of being spread through the declaration code. For the two special scans I want named helpers, a forward lookup and a dynamic-array-of lookup, so ProcessProcedure and ReadType only ask a question. While I'm at it, dynamic_cast gives way to the As<> and Kind checks the data model already has. That lets the typeinfo include go, and GetTypeOf becomes a switch on Kind.

The hard part is keeping the exact semantics. The forward scan has no break, so when two forwarded procedures share a name the last one wins, and forwardNo must be its index in procs_. The forward match uses a plain Name ==, not SameName. FindNamedType searches newest first and resolves type links, so a later type shadows an earlier one. The array reuse returns the first match in types_, skips names that start with '!', and only applies when new_name is empty and the element is already Used. IsDuplicate still rejects "RESULT" outright. It still checks a procedure's Params by plain name, and its ProcVars through SameName. Those local lists are short, so they can stay linear scans.

Host code breaks any assumption that only the compiler adds to the lists. OnUses, OnExternalProc, the attribute hooks, OnExportCheck, and the standard types and procedures defined before SYSTEM is loaded can all register things. So each such call runs inside a scope object that the compiler declares. Probably on exit it brings the indexes up to date with whatever the host added. In DoCompile I wrap the standard definitions and the SYSTEM OnUses call in one block. Note the early return on failure still happens inside the scope, so its destructor runs. ApplyAttributes returns true at once when there are no attributes. That skips the scope for the common case, and probably changes nothing, since hooks over an empty list should have nothing to do. That needs a look in RunAttributeHooks.

Elsewhere, FreeWorkingLists has to call ResetIndexes when it clears types_ and the rest. Otherwise a second compile on the same object would find stale pointers. The header gets the list_index include and the scope's declaration, which can't be copied. IsBooleanType just reads the name through a string_view now.

Tests should cover several things. Duplicate-identifier errors across types, procedures, variables and constants must stay the same. A forward declaration must be completed by its body, and an unsatisfied forward must still be reported. Two unnamed `array of X` uses should share one type, while a named one stays apart. A type or procedure that a host adds in OnUses must be found by the script. Compiling twice with the same compiler must give the same result. And `Result` must still be rejected as a declared name.